The export-page test for box title font sizes has its own hard-coded table of the six languages, with Spanish alone taking 13 pixels and the rest 14. That table drifts from what the program ships. If a language is added to the shipped list, or one stops having long titles, the test misses it. The test should follow the language list the program actually ships, so every shipped language is checked.

Today boxTitlesShareOneFontSize_data builds its rows from a local struct array. Each row has a name, a TK_PRO::LanguageType and a pixel size, and for each language it adds two rows, one from the list and one from the preview. The 13-versus-14 split is written per language. Nothing ties it to a property of the language, and the language set is fixed at six. The language setting code is moving to a shared language list read from the resources. That list carries a long-titles trait per entry, and QLanguageList::shipped() exposes the entries. So I'll iterate over those entries here too, name rows by typeName and type, and derive the size as 13 when longTitles is set and 14 otherwise. The find-my-iPhone test does the same with shortTexts.

Deriving the expectation from the same flag could let a wrong flag pass silently. To guard that, I'll first check that the shipped list marks Spanish as having long titles, which pins the one known case. That check probably also catches the list failing to load, since ofType would come back empty. The test body stays as it is; only the data rows and the include of QLanguageList.h change. Row names should still read like "Spanish, from the preview", so qPrintable on typeName keeps addRow's format working.